After a HUE slider drag, the first pencil stroke can still stall if the pointer reaches the canvas soon after the release. Its press ends up waiting for, or allocating, a layer-sized buffer that should already have been ready. Both buffers the drag and the next stroke need should be ready while the drag is still going on. Tests and benchmarks also need a way to count these stalls.

Today Prepare makes sure of one buffer of a size. It returns if any kept block matches, and it runs one background allocation at a time. The drag start prepares one buffer, and the drag's first step consumes it. The stroke's row copy is only prepared at drag end, so a quick stroke after the release waits for that preparation. I am adding a buffers argument that defaults to 1, so existing callers keep today's behaviour. Prepare returns when the count of kept blocks of that size reaches min(buffers, kKeep). The drag start passes 2. The one-at-a-time rule stays, so drag end still calls Prepare for the copy. Whether something else prepares the second buffer while the drag runs still needs a look.

Allocations alone can't show a Take that waited on a pending future, so I am counting misses: any Take that finds no kept buffer. A test needs to reproduce a machine too busy to run the preparation early. HoldPreparationsForTest makes preparations deferred, so they run only when Settle or a Take waits on them. The canvas test should then assert that the press neither allocates nor misses, also with no pause after the release and after Merge Down.